A batch run that nobody watches is slowed by the link to the viewer. The simulation thread encodes every batch of value changes before queuing it, and it allocates fresh storage for each one. A "run for" order is also measured from the last time the simulation thread reported, and that time can be stale when the thread is not stopping at every step. The simulation thread should only hand raw changes over, with storage it can reuse. Encoding should happen on the link side. Run durations should count from the real current time. The simulation should also be able to cheaply notice pending commands, and to wait until a peer is connected and greeted.

Today `send` takes a finished `MessageFromSimulator`, encodes it on the calling thread, and waits for room in `out_` until fewer than `kQueueLimit` frames are queued. `out_` holds only encoded byte vectors, and `serve` pops and writes them one by one. For the simulation thread, this means every batch of events is grouped and encoded, and its vectors allocated, on the simulator's critical path. I want the simulation thread to record flat `Change` entries, each naming its element through a slot table, and to pass the whole `RawBatch` over. The link thread then builds the `EventsUpdate` and encodes it.

To do that, a queued item becomes either a ready frame or an optional raw batch. In `serve` I keep one `MessageFromSimulator` holding an `EventsUpdate` and one byte buffer alive across iterations, fill the update with `build_events_update`, and append-encode into the buffer, so steady state allocates little. I still need to confirm that `encode_append` exists with that shape. The grouping is a counting sort by slot. It is linear, it is stable, so each element's changes keep their recording order, and it lists elements in slot order, skipping slots with no changes. Sorting the changes with a comparison would also work, but it costs more and only keeps per-element order if the sort is stable. A change whose slot is outside the table is dropped. A batch without a slot table groups to nothing.

Storage goes round in a loop. After writing, the link thread clears the batch's change vector and keeps it as a spare, up to four of them. `send(RawBatch&)` pops a spare and moves the batch into the queue if connected, or just clears the changes if not. It always clears the reports and hands the spare back when the caller's vector has no capacity. Because a moved-out batch is reset to `RawBatch{}`, the caller probably has to set the slot table and time range again each time. I need to check that in the simulation code.

The second problem is `Run` with `For`. It computes `now_ + time`, but `now_` is only updated in `next_step`. Once the simulation runs free, without a callback per step, that value is old. So I store the duration in `run_for_` and turn it into `run_until_` inside `next_step`, using the `now` passed in and the same saturation at `UINT64_MAX`. `Unbounded` and `Until` clear any pending duration. `Step` also carries `run_until` out, so the simulation knows a run time is in force and keeps stepping.

The simulation also needs a cheap check from inside value-change callbacks. An atomic `attention_` flag, loaded with relaxed ordering, is raised under the lock wherever `changed_` is set: when a connection opens, when it closes, and when a message is handled. `next_step` clears it. A missed flag only delays pickup until the next look, so relaxed is enough. For waiting on a peer, a `greeted_` flag is reset on connect and on disconnect and set after the greeting frames have been written. `wait_for_peer` waits on `changed_cv_` for `connected_ && greeted_` with a timeout, so the greeting path now notifies that condition variable.

Tests should check a few things. `build_events_update` should keep per-element time order, list elements in slot order, omit empty slots, and drop out-of-range slots. A `For` run should end relative to the time given at the next `next_step`, not the stale one. `wait_for_peer` should only return true after the hierarchy is sent. A design that ends by itself should run to completion while untracked, and its early report should still arrive.